The CPU time budget runs out several times too fast whenever the subset scan spreads its work over several worker threads. The clock sums user and system time for the whole process, so every thread's CPU time is counted, and a search with a set time limit stops well before it should. Work spread across threads should count against the budget by the wall time it takes, the same way an external program is charged. After that work ends, the clock should carry on from that point and not jump ahead. A test clock installed by tests must still be read unchanged.

Right now trv_cpu_time returns g_clock() when a test clock is set. Otherwise it returns process_cpu_seconds(), which is getrusage user plus system time. When enumerate_size_fast hands the scan to workers().run with nt threads, all of them add to that figure, so the budget is spent about nt times faster than the work actually takes.

I will add an RAII guard, ParallelStretch, that the scan opens only when nt > 1. For a single thread the process clock is already correct. While a stretch is on, the clock reads the value it had at the start plus steady_clock wall time since then. When the stretch closes, I record how much the process CPU time has gone past that reading, and from then on every reading subtracts the total, so the clock continues smoothly. I considered per-thread CPU clocks, but summing them has the same over-counting problem, and wall time matches how external programs are charged.

Edge cases. Stretches must not nest: an inner one sees the stretch already on and leaves counting_ false, so its destructor does nothing. With g_clock set, the guard does nothing at all. All the shared state sits behind a mutex because worker threads may read the clock. The left-out total is reassigned when a stretch closes rather than added to. That works because each new stretch starts from a clock reading that already has the earlier left-out time subtracted. The test should burn CPU on four threads and check three things: the process CPU time grows by at least about 0.39 s, the clock grows by no more than the wall time, and afterwards the clock follows the process CPU time again. It should also open a nested stretch inside the outer one.